Filling the bill list with a very large year (on the order of a million bills) is slow and memory-hungry. After loading, each bill's total and remaining amount is turned into a money string with its currency and stored per row. Long lists should keep their amounts compact and format them only when a cell is read. The displayed text, the "paid" label and the sums must stay exactly as they are.

Right now FormatBillListAmounts walks every row from 1 to rowCount() - 2 inside a BulkUpdate. For each row it rewrites column 6 as FormatMoney of the cell plus a space and the currency from column 8. It rewrites column 5 as MessageText(225) when column 10 is not "0", and otherwise as the formatted amount plus the currency from column 9. Each setCell stores a new QString. Once the grid's rows come from a row source instead of copied cells, these writes would fill the written-cell map row by row and undo the compact storage. The grid's formatRows avoids that: source rows apply the format when they are read, and plain rows are probably just rewritten.

The format closures must stay valid for as long as the grid lives, so they capture the grid by reference. MessageText(225) is looked up once and captured by value instead of being fetched for every paid row. The closures read columns 8, 9 and 10 through grid.cell, so those columns must not be formatted in turn, and the order of the two calls is kept. The footer rows past rowCount() - 2 stay untouched. A test should pin down the text in columns 5 and 6, including "uhradené" for a paid bill, and check the list again after a reload and after switching to the unpaid filter.